A PDF can declare an image far larger than the data it actually contains, for example a few bytes of pixels declared as 19000 by 19000. Rendering a page with such an image should fail quickly with a clear MupdfError that reports the failed allocation. It should not make the process claim a gigabyte or more of memory first. A hostile or broken file must not be able to push the renderer into huge resident memory. Other pages, and the process as a whole, have to stay well within normal limits.

The renderer goes through MuPDF, and render_pdf surfaces MuPDF failures as tesmira::pdf::MupdfError. When an image's /Width and /Height are rewritten to 19000 × 19000, decoding it whole would need 1,083,000,000 bytes at three bytes per pixel. The risk is that the allocation succeeds and the memory gets touched while the tiny stream is decoded and padded out. Then peak RSS jumps by about a gigabyte before anything fails, or the render even "succeeds" with mostly blank data. What I want is for that allocation to be refused up front, so the error is MuPDF's own "malloc of 1083000000 bytes failed". The refusal probably comes from a limit on MuPDF's allocator, or from a check of the declared size before decoding. Which hook the renderer already uses for allocation still needs a look.

Forging such a file from scratch is fiddly. So the test reuses the fixtures: it builds a one-page PDF with an 8×8 checkerboard drawn at 80×80. It then opens that file with qpdf, replaces /Width and /Height on /Im0 in the page's XObject resources, and writes it back out. That keeps the stream valid while the declared size lies about it. The qpdf headers become a test dependency, so the test build has to link qpdf if it doesn't already.

The test has to pin two things down. First, render_pdf at 144 dpi throws MupdfError with exactly that message, and a successful render counts as a failure. Second, memory stays bounded. I measure ru_maxrss with getrusage before and after. Since ru_maxrss is a high-water mark, the difference shows any peak during the call. Asserting it grew by less than 256 MB, expressed in kilobytes, catches the gigabyte case and leaves room for normal rendering overhead.